In the LocalizedString test for translations that end inside a printf conversion, the table of English/translation pairs uses a one-off anonymous struct whose fields are reached through a loop variable. That adds noise to a test that should read plainly. The test should be tidied to state its cases more directly, and it should check exactly the same things as today.

Right now the test declares an unnamed struct with english and translation members, builds an array of five cases from it, and loops over them. Each pass builds a CLocalizedString from the English text, adds the pair to a fresh CLocalizationTable, translates, and then expects two things: the text equals the translation, and GetFormat() falls back to the English format. The cases are "Jouer %", "Jouer %.", "reste %d %-", "reste %d %l" and "%5". The struct only exists to hold a pair, and the c. prefixes crowd the assertions.

I will use a std::pair of const char pointers and a structured binding in the range-for, so the body says english and translation directly. A helper function or a parameterized test would be heavier than five inline cases need. The cases, the order of the calls and the streamed message on the GetFormat check all stay as they are. I need to confirm that the utility header for std::pair is reachable from the includes, and that the project builds as C++17 or later for structured bindings. Other tests in the project are getting similar tidying at the same time, but this case needs nothing new to pin down. It passes if the same ten expectations hold.